A request sent as multipart/form-data with a very long part header can exhaust the stack of the HTTP library's form-data parser and bring the server down. No route takes form data, so such requests should get a clean 415 without that parser ever running.

Right now, before each request the pre-request hook only adds a zero Content-Length when neither Content-Length nor Transfer-Encoding is present. A Content-Type of multipart/form-data therefore reaches the library untouched. The library then matches part headers with a recursive regular expression, and a long header drives that recursion until the stack runs out. I can't change the library's parser, and no handler needs form data anyway. So the simplest fix is to keep the library off that path. In the same hook, when Content-Type starts with "multipart/form-data", I erase the header and record the fact in the thread-local tCurrent as a new multipart flag. Then dispatch checks the flag first and answers 415 before it builds a Request.

The prefix test with rfind at position 0 covers the boundary parameter that follows the semicolon. It is case-sensitive, though. I also need to check where tCurrent is set up for each request on a kept-alive connection, so the flag can't carry over to the next request. The test should send a PUT to the echo route with a boundary and a part name of 900000 characters. It should expect 415 and a live response, not a crash.